The engine tests do not cover two behaviours a report author relies on. First, a memo placed directly on the page rather than in a band should print on every copy of that page, before the band rows and at its own position. Second, a run that fails should return false and report an error that names the object that failed.

PrepareReport clears the preview pages when clearLastReport is true, runs Engine->Run inside a try, and turns any std::exception into an Errors entry. When CurrentObjectName is set, the entry is that name, a colon, and the message. If any errors exist, it passes them to kvxCommonErrorHandler and returns false. I am about to have the preview follow the run by calling ProgressStart and ProgressStop around Engine->Run. The stop call comes after the catch, so the progress display is closed even when the run throws. I want a test that holds this failure path steady. Neither the page-object behaviour nor the error path has a test yet.

The test report uses SetPageCount(2), a "Stamp" memo at top 300 on the page itself, and one master data band over a single member. Each copy should yield "stamp" followed by "N1". On the second output page, which GetPage(1) probably returns, the stamp's Top should still be 300. Then I add a group header named G whose Condition names nothing. PrepareReport should return false, and Errors->Text() should be exactly "G: no such thing" with its trailing "\r\n". That shows the group's name reaches the message.